Each screen test for the billing and stock screens (bill one, bill two, item-in) sets up its own copy of the same scaffolding: a test database, recorded messages, captured printing, the screen and its operator, an open helper, and matching init and cleanup steps. The copies have already drifted apart. I want that setup to live in one place, so that every screen test starts and finishes the same way and a new screen test needs almost no boilerplate.

Today BillOneTest holds its own TestDatabase, RecordingMessages, a shared print::CaptureLog, a unique_ptr to the BillOne screen and a BillOperator. Its open runs the seed rows, creates and shows the screen, and wraps it in an operator. Its init resets the database, inserts ShopHeaderRow, clears the messages and their answers, and installs print capture. Its cleanup drops the operator and the screen, then restores the default print destination. BillTwoTest and ItemInTest repeat almost the same code with small differences. BillTwo drops the failing triggers but seeds no shop header. ItemIn does both, and its open also sets the receipt date. This copying is why they have diverged.

I am moving all three onto a shared ScreenBench<Screen> base, templated on the screen type. The fixtures become base members. The test classes keep their private slots and reduce init and cleanup to calls to reset() and close(), because QtTest only finds slots on the QObject subclass. ItemIn still needs its own open, so it defines one that calls ScreenBench::open and then sets the DTP date. Helpers such as serialsOf still use db and op directly, so the base has to expose those members to derived classes. BillOne's open currently defaults rows to empty, so the base open should accept that. print/TextCapture.h and support/TestDatabase.h are no longer included here. I am also putting the kit includes back in alphabetical order.

One point needs care. BillOne never dropped the failing triggers, and BillTwo never inserted ShopHeaderRow. I need to check what the shared reset() actually does, and confirm that BillOne still gets its shop header row and still behaves the same if triggers are dropped. The existing tests for each screen should keep passing unchanged, with the printed receipts and recorded messages matching what they expect now.